Today the port is picked once in main, so `tastra keypad ...` cannot take a port of its own. Users want `tastra keypad plug --port FOLDER` to work, and also `tastra --port ... keypad plug`. Without it, switching ports means changing TASTRA_PORT for every single command.

Right now AddKeypadCommands takes a std::function that returns the folder main chose. A keypad command has no say in which port it works on, and the choice happens before the command's own options are parsed. The other command groups (station, macro, client, bridge) are moving to a shared PortChoice that adds --port to a subcommand and resolves it when that command runs. So the keypad header should take a PortChoice& as well, include PortChoice.h, and drop the filesystem and functional includes it no longer needs. I'd rather not leave a callback that other code calls to reach PortChoice. The fallback order belongs to PortChoice and should be written once, there.

The comment should state that order: the command's --port FOLDER, else TASTRA_PORT's folder, else the default folder when TASTRA_PORT names a device, since keypads are simulated in a folder. In the source, every keypad subcommand needs ports.AddOption, and its callback has to read the folder at run time. main's reordering moves --port and its value behind nested words like "keypad plug". A test should pin that both placements reach the same folder, and that a lone trailing --port still fails cleanly.